When a tool records a diagnostic image with copying turned on, every record makes its own fresh copy of the pixels, even when the same input image is recorded over and over during one run. A run that records its input many times ends up holding many identical copies, and memory use grows with the number of records rather than with the number of distinct images. Records of one recorder should share a single copy of an image that is equal to one already copied. An image that has changed in the meantime must still get a copy of its own.

Today `vcDiagRecord::image` with `copy` set allocates a new root `vcPelBuffer` over `img.window()`, copies the pixels with `vfPelCopy`, carries over `clientFromImageXform`, and stores it in `image_`. Nothing ties one record's copy to another's, so repeated recordings of an unchanged input each pay for a full buffer. The fix is to give each `vcDiagObject` a pool of copies made so far. Its records receive the pool through `newDiagRecord`, which passes `pool_` along with `level_`. When asked to copy, a record first looks for a pooled copy with the same window, the same client transform and equal pixels (`vfPelEqual`), and returns that copy instead of making a new one.

I compare by content rather than by the source buffer's identity. The caller can change pixels in place between recordings, and a copy of the old pixels must not be handed back for the new ones. The pool is held by `shared_ptr` so records, which are stored by value in `records_`, can keep it alive independently. A `vcDiagRecord` made on its own, outside a recorder, has no pool, so it creates one lazily on first copy. `clear()` replaces the pool so that dropped records' images can be freed. The lookup is a linear scan with full pixel comparison. That is probably acceptable for the handful of distinct images a run records, though it costs a compare per pooled image.

The test should record the same image twice and check that both records' `row(0)` pointers match. It should check that they differ from an earlier record's copy, and then change one pixel and confirm that the next record gets a separate buffer. It should also confirm that the previous record still reads its original value.